In TKitCanvas, the outlined shapes (Ellipse, RoundRect and Arc) each carry their own copy of the same setup: skip the outline when the pen style is psClear, get the painter, build a pen from Pen.Color, and turn a width of 1 into a cosmetic pen. Three copies can drift apart, so a later fix to the width rule could land in one shape and not the others. The setup should live in one place, and all three shapes should keep exactly today's output, including the cases where a clear pen or a missing painter skips the outline.

Today Ellipse and RoundRect fill their path with fillPath, then check Pen.Style == psClear, fetch painter(), return if it is null, build a QPen from qc(Pen.Color), and set the width to 0 when std::max(1, Pen.Width) is 1, otherwise to Pen.Width. Only then do they draw the outline. Arc folds the psClear test into its size guard, fetches the painter early, and sets the same pen just before drawing the path. It is the same logic three times, and the width rule is the part most likely to drift.

I'll add a private helper, outlinePainter(), declared next to painter(). It returns the painter with the outline pen already set, or nullptr when the pen is clear or there is no painter. Each caller then only needs `if (p) draw`. I'm not folding the drawing itself into the helper, because each shape draws a different primitive, and Arc also has to set Qt::NoBrush first. Returning the painter keeps each call site short and leaves that difference in the caller.

Ordering matters. In Ellipse and RoundRect the fill must still happen before the outline check, so a clear pen still fills. The helper sits after the fill, which keeps that. In Arc, the size guard of under 2 in width or height still returns first. The clear-pen check now happens inside the helper instead of the guard, so the result is the same, and the angle math simply runs after the pen is set rather than before. Arc never fills, so the earlier exit loses nothing. Tests should confirm that a clear pen draws no outline and still fills, that a pen of width 1 gives hairlines, and that wider pens come out the same for all three shapes.